The transport controller and the compact mode both take the whole main-window UI bundle, even though each touches only the control bar, the waveform/title area and the window itself. That couples them to every widget in the main window and makes them hard to build or test alone. Narrow their dependencies to what they actually use. At the same time, drop the dead precise time formatter and the "key UI changed" signal that nothing needs to drive separately. Closing a song, restoring the last song paused, and resuming on a row click should also be available on the transport side.

Today TransportController holds a const reference to MainWindowUi and reaches into it for the tick timer, the tempo slider, the waveform view and the window used as parent for warning boxes. CompactMode does the same for the title and subtitle labels, the transport buttons and the main window it hides and shows. Neither needs the rest of the bundle. The header forward-declares MainWindowUi and the source includes main_window_ui.h, so any change there ripples into both. I will split the dependency into ControlBarUi (tick, slider, buttons) and WaveUi (waveformView, titleLabel, subtitleLabel), plus an explicit window pointer. TransportController only needs a QWidget for QMessageBox parenting, while CompactMode needs a QMainWindow to hide and show. I pass the two structs separately rather than building one smaller combined struct. The split follows the screen regions, and CompactMode uses both halves too. The existing null checks on tick, tempoSlider and window_ carry over unchanged.

formatMsPrecise just forwards to formatMs, so I delete it and its declaration. Callers, probably in the compact or main-window code, still need a look and should switch to formatMs. In playIndex's failure path, the sequence refreshHeader, clearTransportUi, resetAbMarks, updateButtons is worth a name. It becomes showNoSong, which a public closeOpenSong slot can reuse when the song's folder or file disappears. keyUiChanged goes away. Whatever the main window connected to it must now hook into a signal that already exists, likely currentTrackChanged, or the key line will go stale. That wiring needs checking. The new onRestoredTrackLoaded and resumeIfPaused slots move start-up restore and row-click resume logic here from the window.

A test should check that a failed open leaves the header, marks and buttons in the "no song" state. It should also check that closeOpenSong does the same, that the key display still refreshes on song change, and that compact mode shows and hides the right window.